The operator has no way to tell whether the sonar heads are connecting, answering or silent, or how often the engine has rebuilt its connections. The status bar should show each head's link state and a count of reconnects. A head that accepts a connection and then closes it straight away should not make the engine reconnect as fast as the event loop runs.

Today the document keeps `rebuildCount` and a `closing` flag, but nothing tracks the state of each head's link in a way the windows could show. The reconnect count exists, but I will document that it counts rebuilds from the reply timer, from a close and from the Reconnect command. A close notification may currently rebuild at once. A head that accepts and then closes, or a platform that reports a failed connect as a close, could then drive a reconnect loop.

I will hold a `HeadLinks` member in the document rather than scattering per-head flags. The new header groups the states, the awaiting-reply marks and the `closeMayRebuild` gate in one type. I will add a private `PublishLinks(bool rebuilt = false)`. It notifies the windows only when `TakeChange` reports a change, and always after a rebuild, because then the reconnect count changes even when the states do not. The connect, send, answer, timeout and close paths in the source file all have to call into `links`, and the main frame needs link and reconnect panes. The test should pin down several things. The panes stay empty while idle. A new connect reads "connecting: L" with a count of "0". A refused connect turns it to "silent: L". Reconnect moves the count up and shows "connecting" again. The reply timer marks a head that never connected as silent and bumps the count.